A DataFrame column that the user recasts to float32 (or another non-float64 numpy float) is reported as changed even when its NaN cells are untouched. Cell reads of any numpy float should compare like the Python floats that the row's to_dict() gives, so unchanged NaNs count as unchanged.

Today python_scalar handles numpy float64 through the PyFloat_Check branch, because float64 subclasses Python float. Exact int, float and str pass through unchanged, and numpy integers become Python ints through PyNumber_Index. A numpy float32 or float16 is not a float subclass and is not a numpy integer, so it misses both branches and probably stays a numpy scalar. Its NaN then fails to match the Python float NaN from to_dict(), and the cell looks changed.

I will add a check against numpy.floating, converted with PyNumber_Float. It goes after the exact-type fast path and before the integer check, so it covers every numpy float width and the float64 path does not change. That needs a numpy_floating slot in State, filled in remember_originals the same way as numpy_integer. Long double can lose precision when it becomes a Python float, but that seems acceptable for a comparison. Tests should pin down a float32 column with NaN and a float16 column, both read as unchanged, and check that the returned values are plain Python floats.